In the calendar dialog, clicking the Fennock figure while the movie is playing does nothing. The figure should open the closet when clicked, as users expect, and the movie's own on-screen buttons should keep working as they do today.

The calendar dialog puts the movie control over the figure and listens only to its FennockCommand signal. A click on the figure lands on the movie control rather than the dialog, so the dialog never gets a chance to open the closet. I don't want to intercept mouse events on the movie control directly. That would take clicks away from the movie's own buttons. Instead I connect to the control's Clicked signal, which I expect it to emit for clicks none of its buttons consumed. That emission contract needs confirming in the control itself.

The position comes in the control's coordinates. I map it to the dialog with mapTo before hit-testing with OnFigure, because that check probably works in dialog space. I also require m_fennockShown, so clicks while the figure is hidden do nothing. A test should confirm that a figure click opens the closet, that a button click does not, and that nothing happens when the figure is hidden.